The plug-in's message guards, and the call wrapper that notices a thread ending mid-call, recognise a thread being cancelled or exited only by catching a toolchain-specific exception type. The guards must still let such an unwind through untouched, freeing what they hold, without depending on that type, so the plug-in builds and behaves the same on other toolchains.

Today guarded() catches abi::__forced_unwind by name in two places. Inside the fatal-error branch, a cancellation while logging deletes e and rethrows. At the outer level the VIS_PASS_FORCED_UNWIND macro rethrows it before the catch-all can turn it into kItunesFailed. The call wrapper catches the same type to call threadEndsInCall() before rethrowing. I want to drop the type and its macro. Instead each catch (...) asks threadUnwinding() whether the exception in flight is the thread's own unwind. If it is, the handler frees e where that applies and rethrows. Otherwise the guards return the error code as before. The bad_alloc handler stays ahead of the catch-all, so kItunesNoMemory is unchanged. Swallowing an unwind would probably abort the process, so every catch-all has to check.

The threadUnwinding() helper has to be right on each toolchain. I still need to look at how it is defined. A test should cancel a thread inside a guarded message and confirm the thread ends, threadEndsInCall runs and nothing leaks. Under the address checker, glibc's cancellation unwinds without telling it, so the test thread calls __asan_handle_no_return() before pthread_testcancel() to avoid a false stack-buffer-overflow. I also make a test loop variable a const reference instead of a copy.